Building the class path is slow when a directory holds many files. Today the version of each directory entry is pulled out of its name by a general substring search for the separator. The result comes back as a freshly allocated string. The class path code then goes back over the same name to find the separator and the last '.' again. I want version extraction to stay exactly as it behaves now while costing far less per listed name. I also want the positions it finds to be reusable by callers instead of recomputed.

Right now extractJarVersion calls fileName.find(jarVersionSeparator), which is a general substring search for "__V". It then calls rfind('.') and copies the slice into a new std::string. It returns empty when there is no separator, or when the last '.' is at or before the start of the version text. It returns the rest of the name when there is no '.' at all. This runs for every name listed. The index and the resolver probably redo the same searches on the same name.

To fix this, I make the separator a constexpr string_view in the header. jarVersionSeparator stays as a string built from it, so its existing users keep working. findVersionSeparator looks for the first byte with find, then checks the next two bytes in place; on names this short that should beat a general substring search. It must stop when fewer than three bytes remain, so that indexing name[from + 2] stays in range. On a miss it moves to from + 1, so overlapping runs like "___V" are still found. JarFileName computes the first separator and the last dot once. version() keeps the exact old rules, including the lastDot <= start case. extractJarVersion becomes a wrapper that returns a view into its argument.

That view is the risk: callers that stored the returned string now hold a view into the caller's buffer. Every call site needs a look, including the index and the resolver, which I am moving to take JarFileName directly. Tests should cover these cases:
- no separator
- separator with no dot
- a dot before or right at the start of the version text
- a separator at the very end
- two separators
- "___V"
- names shorter than three bytes